Proposing a name for a duplicated job works only against the saved job list. When a dialog works with names that are not yet jobs, it cannot get the same "Source N" suggestion. The same rule should apply to any plain list of names, so suggested names stay unique there too.

Today DuplicateName takes a TJobList and puts NameKey of each job's Data.JobName into a set. It then counts n up from 1 and returns the first "source n" whose key is not in the set. The rule depends only on the names, yet callers must have jobs to use it. Code that has only strings, such as a list being edited, probably can't call it. I don't want to copy the loop, because two copies could drift on the trimmed, upper-cased comparison. So I add an overload that takes std::span<const std::string> and holds the loop and the set. The TJobList version gathers the job names into a vector and forwards to it. This keeps one rule, and existing callers of the job-list form keep working.

The header needs the new declaration and probably needs <span>. A test should check that the names form gives "Backup 1" on an empty list. It should give "Backup 2" when "backup 1" is present with other case or edge blanks. It should return the same result as the job-list form for the same names.